The tray picture is redrawn whenever its text changes, which can be every second. Each redraw loads the base icon's 16- or 32-pixel artwork from the program's resources again. This is needless work for a program that sits in the tray. The artwork should be loaded once per icon and size and reused.

Today `DrawTrayPicture` calls `CopyImage` with `LR_COPYFROMRESOURCE` on every call, picking 16 or 32 pixels by `size`. It then destroys the copy, so every `TrayPictures::Update` that changes the picture reloads resource artwork. The bases are the three shared icons in `bases_`, so a small cache parallel to that array fits. I'll add `arts_[3]` and an `artSize_` member and fill the slots lazily in a new `ArtFor`. When the shell's size differs from `artSize_`, for example after a DPI change, every slot is reset. A base not in `bases_` gets nullptr.

`DrawTrayPicture` gets an optional `art` parameter that defaults to nullptr, so other callers keep working and still load the art themselves. I'll move the loading into a shared `TrayArt` so both paths pick the size the same way. The fallback to `base` stays for when loading fails. A failed load leaves its cached slot empty, so the next update retries it. A test should pin down three things: artwork is loaded once while the size holds, it is reloaded after a size change, and the drawn output matches what the uncached path produces.